The service test fixture builds its own temporary data home by hand. It makes a directory named after the process id and the test, points SARVELION_DATA_HOME at it, reloads settings, silences the template pause, prepares the main database and attaches it to myclass. Teardown undoes each step by hand. Other test suites now need the same setup. A single shared way to set up and take down a data home is wanted, so that every suite gets the same isolation, its failures show up clearly, and the teardown cannot fall out of step with the setup.

Right now ServiceTest::SetUp does the whole job inline. It computes a path under the temp directory from the pid and the current test's name, removes and recreates it, sets SARVELION_DATA_HOME, calls sys::ReloadSettings, installs a no-op template pause, runs PrepareMainDatabase into a member db::Connection, and points myclass->Database at it. TearDown reverses most of that: it clears the template pause, unsets the variable, reloads settings again and removes the directory. The Quotex records tests and other broker tests now need the same data home. Copying this block into each suite would let the copies drift.

I'll hold the shared helper from support/data_home.h in a std::optional<PreparedDataHome> member. SetUp emplaces it with a name built from "sarvelion-service-" and the test name. I'll assert Ready() and stream Error() on failure, the way the old code streamed the PrepareMainDatabase error. TearDown just resets the optional, so teardown happens through destruction, in reverse order and in one place. An optional instead of a plain member lets construction happen inside SetUp after gtest knows the test's name. It also lets the data home end at a point I choose within TearDown, after the service state is cleared.

I still need to confirm that the helper does everything the inline code did: the directory with a per-process name, the environment variable and settings reload, the template pause, preparing the database, attaching myclass->Database, and restoring or removing each of those afterwards. The database_ member goes away, and home_ changes from a path to the optional. The existing service tests should keep passing unchanged, which shows the setup is equivalent.